The file writer cannot tell the caller that the file on disk is no longer the one it read, whether changed, replaced, deleted or created by someone else. The terminal message also hides which step failed, and which path that step concerned, whenever an OS error is present. The writer should report a changed file as its own failure, without touching the file. The window should keep the familiar "cannot create" wording, and the terminal should show both what failed and why.

Today Failure has only CannotOpen and CannotCreate. messageWithReason() prints strerror(osError) when there is one, and `what` only when there is no OS error, so the step detail is dropped exactly when it would help most. I'm adding a Changed value that message() treats like CannotCreate, so the window text is unchanged. It stays distinct in the error so callers and the write_as_user helper can tell it apart; the helper then prints "Changed 0". I prefer that to folding it into CannotCreate with a `what` string, because callers may want to react to it differently.

For the terminal, I'll print "(what: reason)". `what` now names the failing step and any other path it concerns, such as NAME.bak or a kept copy of the former text. Where `what` already quotes the OS reason, for example when it describes a kept copy after the failed step, I'll skip appending it again. Tests should cover ENOSPC with a step, Changed without an errno, and `what` alone.